When a table alias is reused inside a subquery, for example an outer `FACTURAS x` and an inner `PAGOS x`, the ORDER BY decision only checks some tables for wide amounts. Once a wide value is inserted into the inner table, the query can keep SQLite's narrow comparison and give wrong results. It should fall back to exact comparison whenever any table the compared column might come from holds wide amounts.

Today `orderedOperands` calls `comparedTypeTexts(t, operands)` to get a type text for each ordered operand. A text beginning with 'c' names a column. Later, `Engine::typedValues` decides whether to keep SQLite's order by calling `holdsNoWide(columnTables, columnName)`. When an alias such as x names FACTURAS outside and PAGOS inside an EXISTS subquery, the tables consulted probably miss the one the column actually reads from. A wide value in PAGOS then goes unnoticed.

I could try to resolve scopes exactly. It is simpler and conservative to widen the check instead: when any compared type is a column's, I collect every table of the statement with `StatementTables::candidates(QString())`. I store that comma-separated list in a new `orderedTables` on `ColumnTexts`, and `typedValues` appends it to `columnTables`. So `orderedOperands` passes `&texts.orderedTables`, and `withOrderedOperands` moves it over from the temporary `found`, just as it does with `ordered`. The extra parameter defaults to null, so other callers are unaffected. The test should check two cases: with only narrow amounts, no `tsql_` calls appear; after inserting a wide negative amount into PAGOS, the plan uses `tsql_exact_compare` and the rows still come back in the right order.